Several helpers take a whole DocTab even though each only reads one part of it. The counting helpers need only the annotation state, the redraw only the widgets, and the cursor reset only the pointer state. Because of this they can't be used, or tested, without building a full tab. This test file, and the other callers, should keep working once these helpers take just the piece of the tab they use.

The helpers tab_stroke_count, tab_markup_count, tab_note_count, tab_page_annotations_known, undo_depth, redo_depth, annot_canvas_redraw and canvas_forget_cursor all take a DocTab today. From the call sites, the counts seem to depend only on tab->annots. The redraw seems to use only tab->widgets, and the cursor reset only tab->pointer. I am narrowing their parameters to those sub-structs, so every caller has to pass &tab->annots, &tab->widgets or &tab->pointer. In this test file that means the add_stroke helper's redraw call and the two stroke-count checks in the changed-file tests. Other test files and the annotation bar, paste and move code need the same edit.

I am keeping tab_stroke and selection_add on DocTab for now. Changing everything at once would make this step harder to review. I don't pass individual fields like the strokes array, because the sub-struct keeps room for future fields. One edge case is annot_bar_sync: it calls undo_depth(&tab->annots) behind "can &&". I need to check that "can" is false whenever tab is NULL, or taking the field address is no longer harmless. No behaviour should change. The existing assertions, that the reload leaves zero strokes and that the counts match after save-as and settle, should pass unchanged and pin that down.